When a juggling window that is not in front settles a zoom, for example after a playing pattern hands over from "3" to "9" and zooms out to fit, it still refreshes the Settings panel. That panel is meant to show the front window's speed and zoom. A window behind puts its own values there, and then moving the speed slider to the value shown does nothing. Only the front window should update the panel when its zoom settles.

Right now `zoomToShow` calls `updateSettings()` when the view is not playing and the new scale is applied at once. `stepZoom` calls it when the gradual zoom arrives at its target. Neither call checks which window is current, so any view that finishes a zoom pushes its speed and zoom into the shared Settings panel, even one sitting behind another. The panel should reflect `platform::currentView()` only. I'll add a small `announceZoom()` helper that calls `updateSettings()` only when the current view is this one, and use it at both call sites. I keep `updateSettings()` itself unconditional because other callers probably need it as it is; that still needs a look. A window behind doesn't lose anything: I expect its zoom to be announced when it comes forward, and I need to confirm that path exists.

The test covers both cases. A second `JuggleView` is made current for the "behind" pass, and the view under test is made current for the "in front" pass. Each pass sets "3", zooms to fit, starts playing, and switches to "9". It then fires the timer until both the transition and the zoom target have finished, capped at 5000 frames. It asserts the zoom really settled, with the unit side below 0.6 of its earlier value. Finally it counts `UpdateSettingsNotification` posts sent by this view and expects 1 in front and 0 behind.